Builds fail against ENet versions whose ENetHost has no maximumWaitingData member. The server's waiting-data cap is meant to apply only when the field exists and otherwise be skipped quietly. It should compile and work against both older and newer ENet headers.

Right now limitServerWaitingData is a plain function taking ENetHost*. It wraps the assignment to maximumWaitingData in an if constexpr guarded by a requires-expression on ENetHost. The catch is that outside a template, a requires-expression naming a member that doesn't exist is not a substitution failure. It is ill-formed, and the discarded branch of if constexpr is still fully checked because nothing in it is dependent. So on headers that lack the field, the check meant to skip it is what breaks the build.

The fix is to make the host type a template parameter, which is the same pattern raiseLimits already uses. I'll add a templated helper, limitWaitingData, in the anonymous namespace with a short comment saying why it has to be a template. limitServerWaitingData keeps its exported signature and just forwards to it, so callers don't change. Worth testing: the build compiles against headers both with and without the field, and on newer ENet maximumWaitingData ends up equal to kServerWaitingBytes.